raymeter now keeps a history of bench runs, and the test harness that launches the raymeter process would let that history land in the developer's real home directory. Tests should write their run history into their own temporary folder, so they stay isolated and leave no trace behind. A test that sets the location explicitly must still win.

RaymeterProcess builds the child's environment from environ. It drops every entry whose name appears in the caller's env map, then appends the map's own pairs. Nothing in that map points the data directory anywhere, so a bench run that records history probably resolves to XDG_DATA_HOME, or to a default under HOME, and writes into the real user data. I copy env into a new map, added, and emplace XDG_DATA_HOME as dir_ / "data". Because emplace leaves an existing key alone, a test that supplies its own XDG_DATA_HOME keeps it. I then use added both for filtering inherited entries and for appending, so an inherited XDG_DATA_HOME from the developer's shell is dropped rather than duplicated.

Putting this in the harness means no test has to remember it, and I don't want a special override in the product just for tests. Still to check: the history code actually honours XDG_DATA_HOME, and whether it needs the folder to exist first. A test should confirm that a bench run writes history under dir_ and that an explicit XDG_DATA_HOME passed in env is respected.